The text-and-number helpers have grown a wider surface than anything uses. Besides the buffer-writing forms of NumberToText and IntegerToText, there are overloads that allocate and return an owned Text, plus IsNumericallyZero and Join, which no caller needs now that the zero-prefix tracking and key handling no longer lean on them. Every unused entry point is one more thing to document, test and keep in step across the desktop and web builds. The library should offer only the conversions its callers use, and its tests should cover exactly that surface, no more.

Right now the header declares two forms each of NumberToText and IntegerToText. One writes into a caller's NumberBuffer and returns a TextView into it. The other builds a NumberBuffer internally and copies the result into an owned Text. The header also declares IsNumericallyZero, which is just TextToNumber(text) == 0, and Join, which reserves and appends two views. The tests exercise all of these. The first numeric test loops its case table through the allocating NumberToText, and it checks -32768 and 0 through the allocating IntegerToText.

The allocating overloads were a convenience over the buffer forms and add nothing new. IsNumericallyZero existed mainly to define what ZeroPrefix had to match, and ZeroPrefix's comment says exactly that. ZeroPrefix and InputKeyAction are leaving convert_command.h, and the windows now include typed_key.h. So the zero check has probably lost its last real caller, though I still need to confirm where ZeroPrefix ends up and whether anything there still mentions IsNumericallyZero. I also need to search for Join and the one-argument NumberToText and IntegerToText calls across the project before deleting them.

I could keep the Text-returning overloads as thin inline wrappers. That keeps two ways to do one thing, though, and the buffer form already makes clear who owns the storage. Removing them is the smaller surface. Callers that need an owned string can build a Text from the view themselves. TextEquals and the slicing functions stay because they are still used. Dropping the cstdint include from convert_command.h follows from moving InputKeyAction, since std::int16_t was its only use there.

In the tests, I declare a single NumberBuffer before the case loop and reuse it for every call. Reuse is fine here because each returned view goes through Printable and is compared before the next call overwrites the buffer. I should keep that in mind and never hold a view across two calls. The TypeMismatch test loses its IsNumericallyZero assertion but keeps TextToNumber for every bad text. The Join check leaves the slicing test. The integer test keeps its TextToInteger cases: 32767, -32768, "007" giving 7, Overflow on "32768" and TypeMismatch on "". Its name changes to describe rounding and range checks instead of the zero test.

The test still has to pin down that the buffer overloads produce the same text the old ones did for the whole case table. That includes the values no typed input reaches, such as "0.5", "1e+20", "-2.5e-07" and "inf". It also covers -999999999999999 and both ends of the Integer range. Whatever tests covered IsNumericallyZero's semantics ("000" is zero, "05" is not) probably belong alongside ZeroPrefix now, and I need to check that they exist there.